When Movanto cannot make sure that only one copy of it is running, it quits without saying anything. The single-instance check also has no idea which settings file the program will use, because that path is only worked out once the main window exists. The wanted outcome is that the check knows the settings file before any window is created. If the check fails, the user should get a clear error both in a message box and on the terminal, and the program should exit with a non-zero code.

Today TMainDlg::FormCreate builds FPaths inline: it makes a TPBPathList, sets UseAppDataDir, points all three directory types at sdSettingsCurrentUser, turns off SettingsPerInstance, builds SubDirDocSettings from FInfo.VendorID and FInfo.ProductName, and then calls LoadFromReg(FInfo.MainKey). The settings file name therefore exists only after a main window has been created. main, though, calls SingleInstanceCreate before that, so it has no way to pass the file along.

I don't want main to copy that setup, because two copies would drift apart. I will move the whole setup into a static CreatePaths(const TProgramInfo&) and have FormCreate call it. I will also add a static SettingsFileName() that builds the paths from a default TProgramInfo and returns IniName(). This assumes a default-constructed TProgramInfo holds the same VendorID, ProductName and MainKey as the FInfo a dialog gets, which I still need to check. If they differ, the two would name different files. main then passes TMainDlg::SettingsFileName() as the new fourth argument to SingleInstanceCreate. When the call fails and SingleInstanceError() is not empty, main writes a German explanation to stderr with CRLF turned into LF, shows a VYMessageBox with an error icon, and sets Result to 1. SingleInstanceCreate and SingleInstanceError belong to the single-instance code, and that code needs a matching change.

For tests, the existing MainDlg tests should still pass, which confirms the paths come out the same. The new settings tests check two things. First, a second SaveSettings with no change, followed by destroying the dialog, does not rewrite the file (same inode). Second, an unreadable settings path, whether a folder or a FIFO, produces exactly one message box, and a FIFO stays a FIFO.